When a control is destroyed while one of its widgets is still pending, meaning the file broke off inside that widget's element before it ended, the widget object is deleted but its QML root item is left behind. Ended widgets take their root item with them when the control goes. The pending one should be cleaned up the same way, so no orphaned items leak.

In ~CControl, widgets in m_widgets are disposed by calling leaveControl() and then deleteLater() on their QML item. A WWidget lives among that item's resources, so the widget goes with it, and only a widget with no item is deleted directly. m_pPendingWidget takes a different path: it calls leaveControl() and then deleteLater() on the widget itself. Its item survives. The fix is to send both kinds through one dispose lambda, so the pending widget follows the same item-first rule. Keeping the two paths separate would let them drift apart again. The lambda has to tolerate a null pointer, because m_pPendingWidget is usually empty.

To test this, the fake factory needs to record each root item it creates as a QPointer. The test makes a pending widget via setWidgetAttribute, which leaves widgets() empty. It finds the WWidget child of the root and destroys the control. After flushDeletes it checks that both pointers are null.